The header comment promises that signal handlers may call GravaLog without locking or allocating once the process has made one call. That condition is probably too loose: a call that never got through to a server may not be enough. The documented guarantee should state the condition under which handler use actually holds.

The header says handler calls take no lock and allocate nothing "while a server runs and once the process has made one call". As I read it, the one-time per-process setup that makes the handler path lock-free and allocation-free probably completes only when a call actually reaches the running server. A first call that fails to get through, for example because no server is up yet or the 1 s limit runs out, would then count as "one call" under the current wording without giving the guarantee. I will confirm this against the call path before settling the wording. I am rewording the condition to "once a call of the process has reached it", meaning the server.

Making every call, even a failed one, do that setup would be the other way to close the gap. But that means changing the call path, not the contract, and a failed first call may have nothing to set up against. So I am tightening the documentation. The rest of the contract stays as it is: calls that must start a server are still not handler-safe. The README's description of what is handler-safe needs a look so that it states the same condition. A test should probably check two cases. After one call has reached a running server, a call from a handler must not lock or allocate, including when the handler interrupted that thread's own call. A call made while no server runs does not establish that state.